If a persistent set is being iterated and elements are removed and then put back before the next step, as happens when an atomic section is cancelled, the iterator should still visit them. That guarantee needs a test.

Each removal from a Set moves any live iterator back to a consistent position. When the last remaining element after the cursor is removed, the iterator ends up at the end. The risk is that once it sits there, elements re-added behind it are skipped. The set would then look as if it had lost entries that are still present. This is the usual pattern when an atomic section is rolled back. Whether the iterator code itself needs adjusting or already behaves correctly still needs a look. Either way, a regression test should pin the behaviour down.

I'll add elements with hashes 10 to 40 and step once to get 1. Then I'll drop 2, 3 and 4 and re-add 3 and then 2. Iterating to the end should give exactly 1, 2, 3. The re-added elements should probably come back in hash order rather than the order they were re-added. Element 4 was never put back, so it must stay absent.